The movie recordset is harder to follow than it should be, and it behaves unevenly. Requery only marks the rows stale, so the query runs later at whichever call reads the rows first. Running a search again always goes back to the catalog, even when nothing has changed since it last ran. The duplicate-title check folds case its own way instead of the way the rest of the program does. I want Requery to run the source at once, the way Refresh does. An unchanged search should reuse its rows. After one of our own writes, those rows must count as out of date. Title comparisons should be consistent.

Today `Requery` only clears `m_adding` and sets `m_stale`. Almost every entry point on `Recordset` (`rows`, `BOF`, `EOF_`, `MoveFirst`, `MoveNext`, `Fields`, `Find`, `AddNew`, `Update`, `CancelUpdate`, `Delete`) calls `ensureLoaded`. That method casts away const so it can call `load` from inside a const accessor. As a result, the moment the query runs depends on which call happens to come first. I'll make `Requery` call `load` directly when `m_owner.m_db` is set, so it behaves like Refresh. Then `ensureLoaded` and all its call sites can go. `titleTaken` still reads `m_stale`, and the other places that set it still need a look.

`Find` carries a lot of machinery: a title-to-first-row hash, an index generation, and a "scan the first time, index the second time" heuristic through `m_scannedGeneration`. On top of that, `changed` patches the hash row by row for removals and renames, and that is the only reason `changed` takes a `pos`. A linear walk from `max(m_pos, 0)` over titles already in memory is cheap enough, so I'll drop the index and its members. `changed` then loses its `pos` argument, and the three callers in `Update` and `Delete` change with it. The folded-title counts in `changed` stay, because `titleTaken` relies on them.

The whole-table test is a case-insensitive regular expression that tolerates extra whitespace. `keyedStatement` uses a second regex to strip the prefix. Load and Clear now set the source from one shared constant, and a search statement is that constant followed by a WHERE clause. So an exact comparison for `isWholeTable`, and `startsWith` plus the constant's length for `keyedStatement`, are enough. A hand-typed variant would then be treated as "not whole", which only costs a re-run. In `keyedStatement`, though, such a variant now throws. I need to confirm that the search code builds its statement from the constant.

For reusing rows, `rowsCurrentFor` currently requires the whole table, which is why a search is never reused. I'll drop that condition so a search counts as current when its source and the data version are unchanged. The risk is our own writes. Those are mirrored into the rows we hold, but a search's result may not be what the statement would yield after the write: a renamed movie might no longer match, and a new one might. So `changed` will clear `m_owner.m_loadedSource` whenever the loaded source is not the whole table. Two other places quietly relied on the old guard. `load`'s `keepWhole` must add `isWholeTable(m_loadedSource)` explicitly. `titleTaken` must check `isWholeTable(m_recordSource)` before trusting counts in memory, because a search's rows do not hold every title.

In the duplicate-title path, `toUpper` is used in `changed`, in `foldedTitleUses` and in `titleTaken`. I'll route all of them through the shared folding helper so they agree with each other and with other comparisons in the program. The header comment on `foldedTitleUses` still says "upper case" and should probably follow.

Tests should cover these cases:
- `Requery` reloads immediately and puts the cursor on the first row, including after another connection writes.
- A search followed by a rename or an add through `Update` re-runs on the next Refresh instead of reusing the rows.
- A search left untouched is reused.
- `titleTaken` under a search source falls back to asking the catalog rather than counting only the filtered rows.
- `Find` starting past an earlier match finds the later one, and lands on EOF when nothing matches.
- Titles differing only in case are flagged as duplicates.
- `keyedStatement` rejects a source that does not start with the exact constant.